The workspace, its fields and the window's command names still carry opaque pinyin abbreviations and VB-style control names: jhb, List1, List10, Combo3, Combo6, week.Text1, and actions such as "md", "kkkc", "qxjsxm", "gdkyp" and "kcbp". Nobody reading or writing a test can tell what they mean without a lookup table. The wanted outcome is readable, meaningful names throughout. Persistent school data should be grouped apart from per-session state, and menu actions should be reachable by descriptive names such as "classList", "courseList" and "teacherList". The behaviour itself must not change.

Today this GUI test for the names lists and the teaching plan reaches into the workspace through ws().jhb for the plan grid and ws().List1 for the class list. It triggers menu commands by abbreviated action names: "md" for the class list, "kkkc" for the course list, "qxjsxm" for the teacher list. A comment also says that clicking the plan tab "runs jxjh". All of this is meaningful only to someone who already knows the old abbreviations, and it hides the fact that the plan, the class list and the course list all belong to the school's persistent data.

The rename is project-wide. The workspace is being split into a school part, holding classes, courses, plan, week, combinedLessons, fixedLessons, combinedGroups and masterTimetable, and a session part holding periodsPerDay and conflicts. The free functions are renamed too: cshjhb becomes rebuildPlanSkeleton taking the school part, zkcb becomes layOutEmptyMasterTimetable, and zrnj becomes writeClassNames. The window's actions get descriptive object names. This test only needs its references brought in line. The plan grid becomes ws().school.plan and the class list becomes ws().school.classes. The three list actions are triggered as "classList", "courseList" and "teacherList", and the comment names showTeachingPlan.

I could have kept the old members as aliases or compatibility accessors so that existing tests keep compiling. I'm not doing that, because it would leave two names for one thing and the opaque names would never go away. Every caller gets the new name directly. The compiler catches any missed member access. It cannot catch a missed action-name string, though. window_->action with an unknown name would probably return null and crash, or fail at runtime. So every action string in the tests needs checking against the new object names: this file's three, and elsewhere "gdkyp", "kcbp", "bjbp", "jsbp" and "hbk", which become "fixedLessons", "blockCourses", "blockClasses", "blockTeachers" and "combinedClasses".

The assertions themselves stay as they are. They check the row counts and the course and teacher text written by typing and by the choosers. They check periods mirrored into PeriodsBackupColumn and the 主 marker. They check copying class 班1's rows onto 班2. They check shift-press emptying, the cursor moving to row 6 and hiding the chooser, and topRow after the class finder and stepper. The test's other comments still use old control names like UpDown4, Text5 and Combo1. Those refer to widgets, not workspace fields, and I'll leave them for now. They probably deserve a later pass.

Other test helpers need the same treatment: makeSchool and setPlan, the plan skeleton tests, and the conditions page tests. makeSchool now fills week.morning, afternoon, evening and days rather than Text1, Text2, Text4 and Text8. The fixed-lesson entry header has moved from conditions to model, so includes shift as well.

Since this is a pure rename, the test's job is to pin down that behaviour is identical. It should give the same counts and the same cell texts at the same rows and columns. The descriptive action names should reach the same commands: the class and course lists come to the front, and the plan tab click still shows the teaching plan at tab index 1.